The prompt service is the one path by which the engine and its workers reach the user. Today it builds the message box itself: it includes wxWidgets dialog headers, takes the product name for the caption, and finds the parent window through the app's top window. The box's look and parenting should belong to the GUI. The engine should only hand a request to whatever box the GUI provides, and answer on its own when no GUI has supplied one.

Right now the default GuiPromptService constructor sets m_presenter to the static ShowMessageBox. That calls wxMessageBox with ProductInfo::GetAppName() as the caption. Every Ask or Tell that shows a box also resolves a wxWindow* through ParentFor, which reads wxTheApp->GetTopWindow() when topWindowParent is set. So the service depends on wx/msgdlg.h, on ProductInfo and on window lookup, even though it only carries requests across threads. I am dropping the parent argument from Presenter. The presenter gets the PromptRequest, and topWindowParent travels inside it, so the GUI can pick the parent itself. I am also replacing ShowMessageBox with a static InstallPresenter that the GUI calls on its own thread before any worker can ask. A service built with its own presenter keeps using it; otherwise the installed one is read at presentation time on the GUI thread. I could have had the GUI pass its presenter into every constructor, but services are built in several places, so a single installed default is simpler. The GUI code that builds its real box and installs it still needs a look.

The edge case is that no presenter is set at all. In that case Ask should return closingAnswer, just as it does while closing or without a GUI, and Tell should show nothing. Tests should check three things. First, that topWindowParent reaches the presenter. Second, that a default-built service goes through the installed presenter on the GUI thread. Third, that with no presenter, a modal hook sees zero dialogs and questions get their closing answer.